The reference host system always builds the native, CSR and ELL layouts of an assembled matrix. A caller that needs only one layout, such as the new library front door that solves in a single layout, pays for all three in memory and time. It is also refused outright when the ELL layout would go past the int range, even though it never uses ELL. The host system should build only the layouts it is asked for, with the native rows always built. It should also be usable from outside the library, so the front door can rely on it.

Today the CHostSystem constructor takes the matrix and a variable count. It checks the structure through CheckMatrix, which refuses a matrix whose ELL slot count, (maxOff + 1) times nCellTotal, exceeds the int maximum. It then fills the native rows, the CSR arrays and the ELL arrays one after another in a single body. There is no way to skip a layout. So a wide matrix with one dense row is refused even when the caller wants only CSR. The class is also not marked for export, so the front door, which builds its layouts with this class, probably cannot link against it in a shared build.

I mean to add a third constructor argument, a mask of the existing ELayoutMask values that defaults to kAllLayouts. That keeps every current caller's behaviour. The stored mask is the requested bits ANDed with kAllLayouts and ORed with kNativeLayout. Stray bits are dropped, and native is always present, because the CSR and ELL arrays are filled from the native rows. A Layouts() accessor reports what was built. I prefer the existing mask to a new enum or a set of booleans because Validate() already speaks in those masks, so a layout left out can simply leave its arrays null and be skipped there. CheckMatrix gets a flag and applies the ELL range check only when ELL is built. The other int-range checks, on the slot lists and the cell count, stay unconditional.

To keep the constructor readable I split the CSR and ELL filling into BuildCsr and BuildEll and the settings into BuildSettings. The constructor then calls the first two under the mask and always calls BuildSettings. Those helpers read n and nTotal back from mesh, so that must be set before they run. The class gets QVL3D_EXPORT, which means this header now includes QVLExport.h. The header comment should say that the front door uses the class, and that it builds the native rows plus the layouts asked for. I still need to check that Validate(), and anything else reading the CSR or ELL pointers, treats null as "not built" rather than as an error.

Tests should cover several cases:
- A default construction is unchanged.
- A CSR-only system has null ELL arrays, reports native plus CSR from Layouts(), and validates cleanly.
- A matrix whose ELL width would overflow is accepted when ELL is not requested and still refused when it is.
- A mask with bits outside kAllLayouts, or with zero, still yields the native layout.